The quiet Kamailio test double no longer builds, because the Kamailio interface now requires creating, removing and reloading domain rows and listing tenant names. Stub these so existing tests compile again, and make sure the scan they drive still finds nothing to sweep or rebuild.

QuietKamailio is a test double that overrides the Kamailio interface with no-op methods. RenameDomain, RemoveDomain and NamesOnAddress do nothing or return empty results, and GetRows returns rows that route every stored tenant to its stored address so the scan has nothing to make again. The interface has gained pure virtuals for creating domain rows, removing them, reloading rows and listing tenant names. Without overrides the double is abstract and every test that builds one fails to compile.

Most of the new methods can be empty: CreateDomainRows and ReloadRows do nothing, and RemoveDomainRows returns false. TenantNames is different. The scan probably sweeps any name that Kamailio reports but the store does not know, so returning an empty list might skip that path while returning invented names would trigger deletions. Returning exactly the names from ListTenants matches how GetRows works, so the double still looks fully consistent. A test should confirm that a scan against this double calls no removal or creation path.